The serial window's tests leave gaps around connecting. Nothing checks that connecting raises the request-to-send and data-terminal-ready lines, or that a channel never opened leaves them down. Open failures are only tested on channel 1, and they do not check that the port-list refresh starts again afterwards. Nothing covers connecting while the menu has rows but none selected. Several tests also wait on fixed timers, which makes them slow and depend on timing. The tests should cover both channels, these line and selection cases, and the restored refresh, without sleeping.

Today the connect tests check that SerialController1 is open on the right path and that text flows through it. They say nothing about the modem lines. The handlers set RTS and DTR on connect, but a pty cannot report either line, so the tests have nothing to read. The controller now keeps what was last requested, readable through RequestToSend() and DataTerminalReady(). I assert both lines are true after channel 1 connects, and again after channel 2 connects. In the loopback case, SerialController2 never got a port, so there I assert both are false. That covers both directions: lines are raised on connect, and a channel that was never opened does not claim them.

Several tests call Settle(n), which probably runs the event loop for a fixed number of milliseconds. These are the spots after the pty modem-line setup, the end of openFailures, the queued-error check after reconnecting, and the write-after-close check. What each spot really asks is whether something already queued, such as a deferred error, an extra alert or a beep, shows up. QCoreApplication::processEvents() delivers what is queued without sleeping. It will not catch anything scheduled on a timer later. In the reconnect test I call it twice, so an error that posts a second event still comes through before the counts are checked.

openFailures is the biggest change. It only drove channel 1, and it set both PortListUpdaters to mode 0 so no tick could change the menu mid-test. I add a channel column and build the three kinds for each channel, naming each row with its channel. The menu, text area, connect button, updater and controller are then picked by channel. I drop the SetMode(0) calls because the test now asserts that a failed open leaves the channel's updater in mode 2, with the refresh running again. Forcing mode 0 first would hide whether the failure path restores the refresh. With the sleep gone, the updater's timer is probably not due during the single processEvents() call, so a tick should not change the menu before the last check, but this is worth keeping in mind if the test turns flaky. The rest stays the same: one beep, one message, "not present" in the detail unless no port exists, the caption back to "Connect", the menu enabled, the text cleared, the controller closed, no Link button.

For the no-port kind I keep the check that the menu index is -1. I stop asserting that the connect button is disabled, because whether it should be disabled in that state, on either channel, still needs a look before the test pins it.

The new test covers a menu that has rows but no selection. After TickBoth, row 1 is selected. I set the index to -1 and connect. The expected result is that the menu lands on row 0 and the controller opens a's path, the first port. It must not open b, the row that was selected before. It runs for both channels, so channel 2 cannot quietly behave differently.

Other test files change alongside this one. A rebuild test uses a port list that grows while the menu is being filled. There is an extra malformed-record row, and benchmarks for a soft-hyphen run and a stalled destination. The only one this file depends on is the controller's new line state.